The check box list's row-height test only covers a box that is taller than the font's line skip. Nothing checks the opposite case, where the line skip is taller than the box and should set the row height. Nothing checks where the labels are actually drawn either, only the row height and the second box's position. A list could place its boxes correctly and still draw its labels in the wrong row without any test failing. Please extend the coverage so both cases are pinned down, and so the drawn list, labels included, matches the expected layout.

Today the test builds one list from an 80-pixel-tall frame picture and a size-21 font. It asserts that GetRowHeight is 80, adds two items, and checks that the second box sits at y 80. That only exercises one side of the "taller of box and line skip" rule. If the list ignored the font entirely, the test would still pass. Labels are never looked at, so a label drawn at the box's vertical offset, or at a stale row height, goes unnoticed.

I want to run the same scenario for two box heights, 10 and 80, and compute the expected row as std::max of the line skip and the box height. I'll load the font through FontHolder and ask GetLineSkip for the skip. I'll also ASSERT_GT that the skip is above 10, so the 10-pixel case really tests the skip winning and not silently collapsing into the other branch. Beyond the numbers, I'll draw the list onto the screen and build a reference surface of the same paper colour. On the reference I draw each box through its own Draw and the labels "x" and "y" with DrawText at the top of their rows, at y 0 and y row. Then I count differing pixels over a region large enough to hold both rows in either case. Composing the reference from the boxes' own drawing and the shared text routine avoids hard-coding glyph pixels, and keeps the test about placement, not about font rendering.

This needs <algorithm> for std::max and the Drawing header for CreateSurface, FillSurface, DrawText, Rgb and PixelColour. The reference surface must be freed on each pass. The failure message should name the box height, so it's clear which case broke. The test pins three things in both cases: the row height, the second box's y, and exact pixel agreement of the rendered list.